Classifying a cue sheet encoded as UTF-16 can crash the program if the sheet is too large to decode in the memory available, because the whole sheet is decoded up front. It should fail cleanly instead: print that memory allocation failed and return an error, the same way the fix command now does.

Right now classifyCue builds a CueReader directly. For a UTF-16 sheet the reader decodes the whole file in its constructor, so a huge sheet can throw std::bad_alloc. Nothing in classifyCue catches it, and the exception probably ends the process. The fix path is getting the same treatment: its reader construction is caught separately and reports "Memory allocation failed.\n" with -1. I want classification to match that message and return value.

I'll move the existing body into a classify helper in an anonymous namespace and leave it unchanged. The public classifyCue just wraps that call in a try that catches std::bad_alloc, which means adding the <new> include. Wrapping the whole body is simpler than splitting out construction the way fixCue does, because classification has nothing to close or replace afterward. A test should run classification in a forked child with a capped address space on an oversized UTF-16 sheet, skip under the sanitizers, and check the message and the -1.